The reminder editor window has several small inconsistencies with the other windows. Its labels show text from the data file, which people sometimes edit by hand, and a due date with markup in it gets rendered as formatted text instead of appearing as typed. The "Vencimento:" label runs its click on release of any mouse button, while the About window's link answers only the left button. The editor also keeps its own copies of the page colours, hand cursor and store-error message. The editor should show stored text literally, treat a label click the way the other windows do, and share the look and error reporting of its sibling windows.

Today the editor's local label helper makes a QLabel, sets its font, sets WA_NoMousePropagation and sets WindowText on a palette copy. It never sets a text format, so QLabel falls back to auto-detection. lblData starts as Reminder::kNoDue, but it can also hold a due date read from the data file. If someone has put markup in that field by hand, the label renders it instead of printing the characters. The fix is to force Qt::PlainText in the helper. Every label built through it then shows its text literally. The fixed captions lose nothing, and lblData stops guessing.

The click on lblVencimento goes through EditorWindow::eventFilter. That filter swallows the press and, on release, calls lblVencimento_Click whenever the release lands inside the label's rect. It never checks which button was used, so a right-click or middle-click also opens the date action. frm5_Sobre has its own filter that does check for LeftButton, and it is being moved to a shared label-click helper. I want the editor on the same helper rather than keeping a second hand-written filter with different rules. That lets me delete EditorWindow::eventFilter and its QEvent and QMouseEvent includes. I still need to confirm what the helper does with the press. The old filter returned true on press, so a press never started a window drag, and the label already carries WA_NoMousePropagation. If the helper does not consume the press itself, that attribute should still keep the press from reaching the page's drag handling, but I want to check that.

The colours kBlue and kRule are defined separately in this file, in frm3_verLembrete and elsewhere, each with the same values. CalendarioFrame, frm3_verLembrete and this file also each have their own palette-setting code. I'll move all of that to the shared ink and pale-rule colours and the shared text-colour setter, so the rules, captions and labels stay identical across windows. kHint stays local because only the editor uses it. The cursor moves the same way. lblVencimento and btnCalendario take the project's hand cursor instead of Qt::PointingHandCursor, matching frm5_Sobre, which already includes HandCursor.h. The explicit cursor on btnFechar goes away here and in frm3_verLembrete. I should check that the close button still gets a hand cursor from wherever it is created or from PictureButton, or it will silently show an arrow.

In btnOk_Click, a failed append or replaceAt currently compares the result against StoreStatus::Ok and calls host_.showMessage(storeMessage(result)) itself. I'd rather ask the host to report the status and tell me whether it succeeded. The failure message then comes from one place instead of being rebuilt in each window. The failure path stays the same otherwise: focus goes back through focusHolder and the typed title and description remain for another try. I need to confirm that MainHost gains or already has such a reporting call, and that it returns false exactly when the status is not Ok.

The edge cases are the ones the old filter handled by position. A release outside the label's rect after a press inside must still do nothing. A non-left click should now do nothing, which is a deliberate change in behaviour. Double-clicks should not fire the action twice in a way the old code didn't.

Tests should pin down four things. A due date containing markup appears verbatim in lblData. A left click on lblVencimento triggers its action and a right click does not. A release outside the label does nothing. A store failure in btnOk_Click shows the host's message and keeps the typed fields intact.